Verifying a backup by restoring it to a scratch database is slow, because the restore runs with the server's default page cache and keeps re-reading pages it just wrote. The proof restore should get a cache sized to the backup and fill pages completely.

Today the verify restore asks only for create, so the server uses its default cache. While it adds records and builds indexes it reads back pages it has just written, and a large share of its time goes there. The runner sizes the cache from the local backup file at about twice its size in 4096-byte pages, clamped between 2048 and 16384 buffers. When the size is unknown it uses the upper bound. The scratch database is dropped afterwards, so keeping no free space on its pages costs nothing, and use_all_space is worth setting. The request struct, the block builder (isc_spb_res_buffers, sent only when non-zero) and the constants change to carry this.

In the keeper feature test the backup is tiny, so the lower clamp applies. I build the expected request with 2048 buffers and create plus use_all_space. I compare only its tail, skipping the first seven bytes that hold the action and empty file names, against the end of the runner's last request block. That way the scratch path doesn't matter.